A name typed in fullwidth letters with a trailing acute sign, such as "ＪＯＳＥ´", does not match "JOSÉ", although "jose´ rossi" does. The acute after a fullwidth vowel should count as that vowel's accent, so names entered through fullwidth input still match.

In compatibilityForm, an acute sign U+00B4 becomes a combining acute U+0301 only when NameWords::isPlainVowel accepts the character before it. Otherwise it becomes an apostrophe. The loop looks at the raw character, before NFKC has folded anything. So for fullwidth Ｅ (U+FF25) the vowel test fails and the ´ turns into an apostrophe. "ＪＯＳＥ´" then ends up as something like "JOSE'" and no longer matches "JOSÉ".

I could normalise first and then look at the acutes, but the comment says the acute has to be settled before the folding, so that no break gets glued to a mark. The smaller fix is to map the previous character back to ASCII just for the vowel test. The fullwidth block U+FF01..U+FF5E sits at a fixed offset of 0xFEE0 from ASCII, and anything outside that block is left as it is. `last` itself does not change, and NFKC still folds the letter later. A test should pin down that "ＪＯＳＥ´" matches "JOSÉ".